The sources no longer match the project's agreed formatting. Includes are not in alphabetical order, trailing comments use two spaces before `//` instead of one, and long calls and conditions are wrapped for a narrower line than the style now allows. This makes diffs noisy: any edit run through the formatter also rewraps neighbouring lines. I want the record-decoding code, and the other sources, brought into line with the current style so that formatting a file changes nothing. Behaviour must stay exactly the same. The goal is clean history and easy review, not different output.

The decoding code works, but its layout comes from an older formatting style. In the include block, QJsonObject comes before QJsonDocument. The comment on DecodeFailure::place and the one after top.required("version", toWhole) have two spaces before the slashes. The calls to recordOf in toProjectType and toCueVersion put one Required member on each line, aligned under the opening parenthesis. ProjectDecoder's constructor puts its initializer on its own line. The long date-shape condition in parseDate breaks after the first charAt. The parse-error message in decodeLibrary is one over-long line. None of this is wrong, but it disagrees with what the formatter now produces, which is probably a wider column limit (around 120), one space before trailing comments, and sorted includes.

The cause is the formatting rules, not the logic. So the fix is to run the formatter and accept what it produces. Hand-tuning individual lines would be the wrong approach, because the point is that running the formatter again leaves the file unchanged. Reflowing by hand to a personal taste would just produce the next round of churn. For the same reason I don't add clang-format off markers around the Required lists to keep the one-member-per-line layout. That layout reads nicely, but protecting it would mean the file is no longer fully formatter-owned. Once the recordOf calls wrap after the opening parenthesis and pack two Required members per line, they are still easy to scan.

I need to check that the reflow touches only whitespace and line breaks. In parseDate the operands of the big condition keep their order: year, month, day, hour, minute and second first, then the five charAt checks at positions 4, 7, 10, 13 and 16. Short-circuit evaluation is unchanged, and the line break simply moves from after the first charAt to after the second. In decodeLibrary the message text "invalid JSON at offset %1: %2" and the order of the two arg calls stay the same. The expression only breaks after the assignment. The comment texts themselves, such as the projects[3].items[0].stage example and "any whole number is accepted", must survive word for word.

Other sources need the same treatment so the style is consistent across the project. The byte-level decoder has an identical date condition in dateFromBytes, and it should end up with the same shape so the two readers still look alike side by side. It also has the digit-position table in idFromBytes, which repacks to the wider line. The merge code's one-line valueText overloads expand into full bodies, which suggests short functions are no longer allowed on a single line. The log-section test gets its includes sorted, a stray blank line removed before the class's closing brace, and a long project setup rewrapped. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

The edge cases are about the tool, not the data. Sorting includes can reorder headers that depend on each other. Here the affected headers are Qt's self-contained JSON headers and project headers, so the order should not matter, but the build still needs to confirm it. I also need to make sure the moved comments stay attached to the statements they describe.

No new test is needed, because behaviour does not change. What pins the change down is the existing decoding, merge and log-section tests still passing unchanged, plus a formatter check, probably in CI if one exists, that fails whenever running the formatter would change any file.